When a loaded save is refused because of the United States' league table, the Spanish message names the country "USA" instead of "Estados Unidos", as the flags' tooltips already do. The player should see the country's readable name in these refusal messages too.

CheckTables builds its refusals for the league country tables with std::string(country.text). The United States' league stores and compares its name as "USA", so the player reads messages such as "no es el país USA" or "la liga de USA tiene…". The mapping to words::kUnitedStates already exists as ShownCountryName. However, it is declared next to NationByNumber and defined in the file with the set-up sliders, and that header is about nations and the set-up screen. I would rather move it into the league-country header as an inline function that includes game/stored_words.h. Then the save checker can reach it without depending on the set-up code, and its comment can describe the wider use, not just tooltips.

The comparison itself must keep using country.text, because "USA" stays the stored name. Only the wording of the message changes. It applies to four messages: wrong name, wrong spare number, wrong size, and the clubs-count mismatch for s.land. The existing tooltip callers probably keep working through the new include, but that needs a check. Tests should pin down the US league entries at 2 + 63*8 and 4 + 63*8 and expect "Estados Unidos" in both messages.